The photo lottery's statement helpers can only list, clear and report winners from the photo table. Callers still have no way to add a photo entry, count entries, or check whether a photo or text prize preset already exists for a given prize level. Importing photos and validating presets needs these.

The statement layer wraps each query in a small function that returns a Statement built by sql(), optionally with bound parameters. For the photo table there is deleteAllPhotos and photoWinnersList, but nothing inserts a row (xm, filename), counts rows, or checks the preset tables zb (filename, class) and zb1 (wz, prize). Callers that import photos or guard against duplicate presets would otherwise have to write raw SQL inline. That breaks the pattern of keeping queries in this file.

I follow the existing convention. Each helper is a one-line sql() call, and those taking arguments use positional ? placeholders with values passed in the braced list, not concatenated strings. Names and file paths with quotes stay correct that way. The count queries return a single count(*), which callers probably read as an integer to decide whether a preset already exists. Callers still need a look to wire these in. A test should insert a photo and see countPhotos rise. It should also check that the preset counts return zero for an unknown file or text and one after a matching row exists.